The inventory walk reports an unreadable add-on package in two places: when the walk cannot start and when a subdirectory cannot be listed. Each spells out the message separately, so a wording change could reach one place and miss the other. Both should keep reporting exactly the same text.

Right now `inventory` opens a `recursive_directory_iterator` on the root. It throws `failure("The add-on package cannot be read.")` if the open sets the error code. It throws the identical literal again when `walk.increment(error)` fails partway through, which is the case the comment covers: an unlistable subdirectory would drop files from the inventory. The two literals match today, but nothing ties them together.

I'll hold the text in one local `const std::string` declared just before the iterator, and pass it to both throws. A file-level constant is the other option the code suggests, but these two throws are the only users and they sit in this one function. A local keeps the text next to where it's used. Behaviour doesn't change, including the separate "empty" and "symbolic link" messages. A test should check that both read-failure paths still produce exactly that message.